The 27 Brazilian federative units are described in several separate places. There is a server-side state lookup used by the invoice canceller and the benchmarks, a hard-coded list of IBGE codes in the cancellation event, and a map from abbreviation to code in a test fixture. These copies can drift apart. I want one authoritative description of the states, with their codes and legal UTC offsets, shared by the fiscal and server code and checked by tests.

Right now the invoice canceller resolves a state in two places. In `nowAt` it uses `BrazilianStates::byAbbreviation`, and in `sign` it uses `BrazilianStates::byCode` on `accessKeyStateCode`. It reads `utcOffsetSeconds` from the result and falls back to offset 0 when the state is unknown. Meanwhile the cancellation event keeps its own code list in `knownStateCode` and formats the offset by hand, and a fixture keeps a `QMap` of abbreviations. I plan to move the table into the fiscal library as `zavfiscal::State`, reached through `stateByAbbreviation` and `stateByCode` and included as `states.h`. The canceller, the two benchmarks, the event and the fixture can then all point at that one table. A server-only table would not work, because the fiscal side cannot depend on the server. For the canceller the change is just the include plus the two call sites; the null check and the zero fallback stay as they are.

Tests need to pin down several things. Each of the 27 abbreviations must map to its IBGE code and offset. Code lookup and abbreviation lookup must return the same entry. Abbreviation matching is case-sensitive by default and case-insensitive only when asked. The table holds exactly 27 units in ascending code order. Lookups return nothing for "91", for empty text, for input with trailing blanks, for the wrong number of digits, and for full names.